When the user closes the main controller window, the application keeps running if the output window, an identify card or the preferences window is still open. Closing the controller window should quit the whole application, because the other windows are only useful alongside the controller.

Right now createControllerWindow builds the ControllerWindowController, wires onVerb to handle, and installs the main menu on its window. Nothing ties the app's lifetime to that window. Qt probably keeps running while any top-level window is still visible, so the output, identify cards or preferences keep the process alive after the controller is gone. I'll add a small event filter on the controller's QMainWindow. It watches for QEvent::Close and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The close itself still runs normally, and quitting happens after the current event finishes, not in the middle of it. The filter returns the base eventFilter result, so it never swallows the event. I parent it to the window so it is cleaned up with the window.

I prefer this to subclassing the window or adding a close hook in ControllerWindowController, because it keeps the change local to AppDelegate. One edge case still needs a look: if something ignores the close event, this filter would probably still quit. A test should close only the controller while the output or preferences window is open and check that the event loop exits.